When a rollout is running, the status and unit views only say that a unit is held by a station and when its lease runs out. Nobody can tell whether the unit is still being searched for, is being programmed (and how far along), or is being verified. A rollout also cannot say how long one attempt should search for a unit that does not answer. Rollouts should record a search time that survives reload and listing. Each running unit should show the phase its station last reported, with progress and timing, and go back to blank when the unit is claimed again.

The store tests already round-trip a large rollout definition through create, load, list, units and status. They check the image, targets, retries and per-station last-seen times. No search duration is stored with a rollout, and nothing records what a station is doing with a unit it holds. A renewal only extends the lease and reports the rollout's state and which positions the holder still runs. The tests have to cover both new pieces of state, so regressions in the SQL columns or the renewal statement show up here.

For the search time, I will extend the existing whole-rollout test instead of adding a new one. I set `searchSeconds` to 7 on the definition before create, then check it on the loaded definition and on the first `list()` entry. The default is 20, so a value of 7 proves the column is written and read back rather than defaulted. The summary reads it from a new trailing column in `kSummaryColumns`. Checking it in `list()` guards the column index in `ReadSummary`. Create clamps negative values to 0, which this test does not exercise.

For phases, I want them noted in the same statement as the lease renewal, not through a separate call. The station already renews periodically. A second write would cost another round trip and could disagree with the lease about who holds the unit. The interface gets `renewWithPhases`, whose default just calls `renew`, so stores without phase columns keep working. The SQL store overrides it. The test drives the SQL store directly.

Several rules need pinning, and the test uses two store instances on one database to stand in for two stations. A renewal notes phases only for the holder's own units. When B names position 0, which A holds, A's phase for that unit must not change, and B's `held` must still be only position 2. A unit of the holder that a renewal does not name keeps its phase, but its `phaseAt` moves to the renewal's time. After A's second renewal names only position 1, position 0 should still read "program" with 812 of 2049 and started 1400, but as of 1700. Position 1 should become "capture" with start 1650. B's unit, never named, should have an empty phase and a `phaseAt` of 1600. So "as of" is stamped on every held unit, while the phase content changes only when it is named.

The remaining case is a fresh attempt. After A ends with Interrupted and B claims position 0 again, the unit must carry no phase, no `phaseAt` and no `phaseStarted`. Otherwise the status would show the old attempt's programming progress under the new station. So the claim statement has to clear these columns. I check this through `units()`, which reads via `kUnitColumns` and `ReadUnit`, so the nullable handling of the two time columns is also covered.

I read the running units from `status()` in position order, and the final check comes from `units()`. This pins both read paths. The JSON output hides the phase unless the unit is running, has a non-empty phase and has `phaseAt`. That depends on these fields being empty or absent exactly as tested. I still need to check that the schema migration adds the new rollout and unit columns for both SQLite and PostgreSQL, and that the station side actually calls the new renewal.